The MSSQL backup path has no test showing that a "BackupGroup" setting reaches everything it writes. That covers the copied .BAK, its older "_OLD" generation, the manifest, the day folder, and the copy in the second backup folder. Operators rely on that group to control who can read backups. A regression there would go unnoticed, so this path needs coverage for each group case.

The MSSQL fake-server tests already check what lands in the day folder and the second folder: file names, the manifest, and reporting when the second folder is missing. None of them sets `home.params.backupGroup` or looks at the resulting modes. The copy taken from the server's folder is the backup itself, so every artifact of it should carry the group's modes. That means the current .BAK, the rotated "_OLD" file, "MANIFEST.sha256", the day folder, and the duplicate under `txtBackupPath2`.

I want to use the shared helpers in "backup/backup_modes_support.h", namely `test::BackupGroupCase`, `test::kBackupGroupCases`, `test::ExpectBackupModes` and `test::BackupGroupCaseName`. Presumably other backup kinds use them too, so all kinds are judged against the same table of cases instead of per-test expectations. I'll make a parameterized fixture deriving from `MssqlBackupFakeTest`. It sets the group and creates a second folder. It runs `Sql("shop")` twice so that a promotion happens and the "_OLD" generation exists. It expects the run to be complete, with `last.reason` as the failure message, and then checks the modes on all five paths. If the backup code does not yet apply the group to some of these, for instance the second folder's copy or the rotated file, the test should expose that, and the fix would follow.